Run grouping reaches only three boxes up from a record. Because of that, an index's entries do not group the way a reader sees them. The entries of a sub-list inside an item of a list come out as a separate run, and so do the columns of an index laid out in a table. Both should read as one list. That matters wherever runs decide how elements are numbered or trimmed.

Today `ElementRecord::run_keys` holds three keys: parent, grandparent and the ancestor above. `mark_run` fills them from the parent chain, and `group_runs` joins groups over exactly those three levels. An index entry can sit in an item, list, column, row, table body, table and the page's text. That is seven boxes, so three levels stop well short of where the index becomes one list. I'll add a shared constant for the number of levels, set to 8, and size the array with it, zero-initialised. `mark_run` and `group_runs` both have to loop to that constant. `group_runs` also has to carry `alike` all the way up, not just from level 1.

A nested sub-list still would not share keys with its parent list, because its path adds an extra ul/li pair. So while walking up, where the tags repeat a distinct pair, I'll collapse the inner pair. This must not fire on same-tag div nesting, which is layout. The walk should also be step-bounded, since a malformed table's parents may loop. Tests should pin three things. A link in a sub-list, and one a level deeper, should share the outer list's keys above level 0. Two links in sibling div stacks should differ at levels 0 and 1.